At start-up the program asks its settings file several things, and it should answer all of them from one read of the file. Today that works through a process-wide read-once mode. While the mode is on, every settings read anywhere answers from a cache. Writes are refused only by a debug assertion, and a write made anyway would leave the cache answering stale values. I want a caller to hold one read of a settings file as a value and ask it questions, with the same answers the ordinary read procedures would give at that moment. Nothing global should change for other callers.

Today `load` checks a file-scope `readOnce`, an optional hash of path to optional `IniDocument`. When an `IniReadOnce` lives, `load` returns whatever it first found for a path, unusable results included, and records every new read. The constructor turns the mode on and the destructor turns it off. `write` and `DeleteIniSection` only `Q_ASSERT(!readOnce)`. So the mode changes the answers for every caller in the process, not only the one that wanted it. A release build lets a write through, and the cached document is then out of date for the rest of the scope. The start-up code also needs `std::optional<IniReadOnce>` with `std::in_place` just to control where the mode ends, which is awkward.

I'd rather make the single read an explicit object. An `IniSnapshot` is built from a file name, resolves it, and keeps the result of `load` as a member `std::optional<IniDocument>`. It offers `ReadIniString` and `ReadIniSection` without the file argument, plus `isUsable()` to report whether the document loaded. The staleness is then visible: whoever holds a snapshot knows it is a snapshot. Writes no longer interact with it, so the assertions and the global go away and `load` becomes a pure function again. I'll rewrite it to return `std::nullopt` early when the content is missing, is UTF-16, or is the journal file itself, and otherwise return the `IniDocument` built from the content.

I considered keeping the cache and tightening it, for example by throwing it out on every write. That keeps hidden global state and still surprises unrelated callers. A value type is simpler, and it lets the free functions share one body. `ReadIniString(section, key, default, file)` and `ReadIniSection(section, file)` become one-liners over a temporary `IniSnapshot(file)`. The existing logic moves unchanged into the member functions: the buffer fitting, the Shift JIS encoding of the default, and cutting at the NUL delimiter. So both paths behave exactly alike by construction.

The edge cases match what `load` already decides. An unusable file gives an empty member. `ReadIniString` then returns the default cut as before, and `ReadIniSection` works from an empty line list. A snapshot taken before the file changes keeps answering the old content. That is the intended behaviour, and it needs a clear comment in the header. The header must now include `settings/inidocument.h`, because the class holds an `IniDocument` by value. This file also has to switch to `settings/shiftjis.h` in place of `common/shiftjis.h`, and `<QHash>` is no longer needed here.

Callers of `IniReadOnce` have to move over. The main window's `Form_Load` used it around its reads of the range and the series. That start-up work is being reorganised into a draw session elsewhere. I still need to check that whatever now reads the file at start-up uses a snapshot, and that nothing else in the project still names `IniReadOnce`. Nobody can count on a cache being on any more, so plain `ReadIniString` calls from elsewhere simply read the file each time.

The test that covered the read-once mode becomes a snapshot test. It writes a file with a `Condition` range of 1,9 and a `Result` section, and takes a snapshot. Then it overwrites the file with only a range of 2,8. It checks that the snapshot still answers 1,9 and "1|5" and reports itself usable. It also checks that the free `ReadIniString` now returns 2,8 and that the free `ReadIniSection` for `Result` finds nothing. This pins down that a snapshot is isolated from later writes and that the free functions do not inherit any hidden state.